Pressing play on the reading-aloud control does nothing, with no message, when no voice engine or voice is available or when no chapter is open. The user should see a short note saying why reading did not start. The reader should also remember which voice the engine picked when it started.

Right now StartOrStop stops reading if it is running. Otherwise it works out whether to read from the caret or the whole shown tree. If there is neither a caret block nor a ShownRoot, it returns quietly. Nothing checks whether the voice engine initialised or whether GetVoiceNames returned any names, so reading could be started with no voice at all. I want two guards in front of worker_.Start, both using page_.ShowNote, which other modules now use for feedback. The first fires when voice_ is not initialized or names_ is empty. It shows initError's message if there is one and it is non-empty, and otherwise says that no voice is available. The second replaces the silent return with a note asking the user to open a chapter first. The stop branch stays as it is, so stopping never shows a note.

StartEngine already reports an init error to the window. That only happens once, so the play-time note is still needed each time. In StartEngine I also record voice_.SelectedVoice() into engineVoice_, which is -1 until the engine starts, so that EngineVoice can report the engine's own choice. Tests should check three things: pressing play with no voices shows the "无法朗读" note and never starts the worker, pressing play with no root and no caret shows the open-a-chapter note, and engineVoice_ follows the engine's selection.